Values set through the tree, whether text, attributes, comments, CDATA sections or processing instructions, can hold characters that XML 1.0 cannot carry, such as U+0001, U+FFFE or lone surrogates. The writer emits them anyway and the saved document is malformed. Saving should fail instead, with an error that names the node class and the code point. Content read from a document should still be written back exactly as read.

Today the processing instruction node keeps only value_, and SetNodeValue just assigns it. The writer cannot tell an instruction read from a document from one built or edited in code. Character data, comments and CDATA already have FromSource(), and their writers now check the value with CheckWritableValue when it is false. The processing instruction needs the same distinction. I'll add a kFromSource bit in classFlags_ and a FromSource() accessor. SetNodeValue clears the bit, because an edited value is no longer what was read. The parser is a friend, so it can probably set the bit when it reads an instruction; that still needs a look. I'm tracking this per node rather than checking every value on every save, because read content has to round-trip exactly.

CopyShallow has to copy classFlags_, otherwise a cloned read instruction would lose the bit and be re-checked. WriteNode checks Content(), which also covers the target. Tests should cover a created instruction holding U+0000, U+FFFF, unpaired surrogates, and each kind of good character. They should pin the message "TSvXMLDOMProcessingInstruction: character U+XXXX cannot be written in XML".